When a snapshot is compared against the volume, a deleted file whose first cluster another file has since taken should be marked as refilled, so its save does not return the other file's data. Today only files deleted since the snapshot are checked; files the snapshot already listed as deleted are skipped. The check also compares write dates only, so two files written on the same day cannot be ordered, and one written earlier that day can wrongly mark the later one refilled. Both cases should be judged correctly.

In `MarkRefilledFiles`, the set of deleted clusters and the main loop both use `pair.deletedSince`. That flag is set only for files deleted after the snapshot was taken. A snapshot entry that was already deleted never enters `deletedClusters` and is never tested, even when a newer file now sits on its first cluster. The flag I want is the listed record's own `deleted` field. It is non-zero for both kinds of deleted file, and `TakeDeletedState` already sets it to 1 for files deleted since. So I use `listed->deleted != 0` in both places and drop the structured binding, since `now` and `deletedSince` are no longer needed.

For ordering, I compare a single value built from the date in the high 16 bits and `writeTime` in the low 16 bits. FAT packs both fields so that this combined number sorts in time order. Records now carry `writeTime`, filled in by `AppendFoundFatFile` for scanned entries. A snapshot record keeps it at 0 unless `TakeDeletedState` copies it from the entry found on disk. In that case the listed time is midnight, so any other file of the same date still counts as later, which matches the old date-only rule. The `>=` and the `!same(...)` guard stay as they are.

A test should set up two deleted files on one first cluster with the same date and different times, and check that only the earlier one is marked refilled. It should also check that a file already deleted in the snapshot is marked once a later file takes its cluster. A third case should confirm that a record with no time of day still behaves as before.